Recoloring an element whose fill refers to a gradient, such as fill="url(u)", must leave both that reference and the gradient's stop-color values unchanged. Only plain fill and stroke colour values should be rewritten. Today no test guards this, so a regression could quietly damage gradient artwork.

The OnlyPlainFillAndStrokeColourValuesChange table already covers several cases. An entity-escaped fill attribute stays as it is. A namespaced x:fill stays. Rules in a style element stay. A plain fill declaration inside the style attribute becomes #ff0000. What the table lacks is a paint server reference. There are two ways it could go wrong: the recolorer could replace url(u) with red, or it could follow the reference and rewrite the gradient's stop-color. I need to check how the recolor code decides that a value is a plain colour. If it treats url(...) as a colour, the fix belongs there.

I am not recoloring gradients on purpose. Another element the caller did not target may share the same gradient, and stop-color is neither fill nor stroke. The new case targets group "a" with red. It expects the whole document back exactly as given, so both the url reference and the stop colour are pinned.